The soak test for the application no longer builds. The toolkit's names now sit in a namespace. The shell header has moved under the calculator's common code. The home page address constant has a new name. The test still has to drive the offscreen application through its random actions and check the same things as before: screens, fields, canvas and window size, the browser recorder, and memory growth. While fixing it, its long header comment and scattered small helpers should be trimmed so the file reads more plainly, with no change to what it tests.

Today the soak test includes "app/shell.h", compares every recorded browser address against kHomePage, and calls toolkit functions such as ProbePressKey, ProbeMenuBar, ProbeWindowRect, InitToolkit and PostCommand by their bare names. It also uses the Window type by its bare name. The toolkit sources now open a namespace tk, and the Qt probe already calls MainWindow() without the tk:: prefix, so none of those bare names resolve from the test any more. The shell header lives at "calc/common/shell.h". The address constant is kHomePageAddress, which I expect to reach through "app/menus.h"; that header is worth a quick check. These are the build breaks I have to mend.

For the namespace, I add a single using-directive for tk after the includes. The other choice is to qualify every call, and the file calls the toolkit on almost every line, so that would bury the test in prefixes. A directive in one test executable costs nothing. The Memory() function for the sanitizer build, and the extern declaration it calls, stay at global scope below it as they are.

The rest is tidying, and it must not change behaviour. FixedHeight exists only to pick which rectangle must be 594 high: on Windows the client area, elsewhere the window's inside. I move that #ifdef into Check as a local height, next to the other size checks, and keep the note that the frame takes 6 rows of the 600. The soak's AppendUtf8 has only one caller, Text, so its encoding moves inline there. It has to stay identical: lead byte (0xFF << (7 - extra)) | (c >> (6 * extra)) for multi-byte code points, then the continuation bytes. Surrogates must still go out as three raw bytes, and code points up to 0x10FFFF and the 0x10000 range must still get four bytes. The control-character lambda is folded into the any_of call. Menu collects non-separator entries with copy_if. Type becomes a one-liner.

I also drop the destructor that reset ProbeRecordShellOpens to nullptr. I still need to look at whether anything records a shell open after the Soak object is gone, since the recorder would then point at a destroyed vector. The command id list keeps 1000 erased and stays shuffled, and ProbeIgnoreWindowCommands stays. The Windows paste filter still strips C0 bytes other than CR and LF, and 0x7F, with its comment shortened.

The header comment shrinks to what a reader needs: N actions from start value S, the kinds of action, and what is checked after each one. That covers the eighteen screens, fields of at most 12 bytes with no control byte, the 1000 x 600 canvas, the inside at 1000 x 594 (the client area on Windows), every command 1050 reaching the recorder, and memory growth under 1 MiB from action 1000 on, with the sanitizer's allocated bytes counted instead of resident memory. The note before the warm-up keys in main is reworded but keeps its meaning, and the warm-up sequence itself is untouched.

The test itself is the check. It should build on both toolkits and run its default 100000 actions with start value 1 without any fault message. With the same seed, the "last" action strings should match the old ones, which shows the inlined UTF-8 writer and the copy_if rewrite draw from the random engine in the same order. Running under the address sanitizer is worth doing too, to confirm the memory bound still holds with the new includes.